The interface language, the waiting-dialog size and the connection state are held in process-wide globals. Tests have to reset them before every case, and a window that has closed leaves its values behind for whatever runs next. The main window should own all of this and answer for it: which language it shows, how large its waiting dialogs are, and whether its serial or network link is up. The program's own message boxes should label their buttons in whatever language was last chosen, whichever language the user switched from, so a switch at run time never leaves stale button texts.

Today the language test reads bare globals from appstate.h. It checks languageIndex after a switch. It checks waitingDialogWidth and waitingDialogHeight for the Russian widening. It calls connectionStatusRow() and serialConnected() as free functions, even though the links themselves are already set through setLinksForTesting(window->session(), ...). Each test relies on init() calling resetAppState(), because anything a previous case left in those globals would leak into the next one. That is the symptom: the values belong to one window and one session, yet they live for the whole process.

So I move the language index and the waiting-dialog size behind the main window, through something it hands out as window->language(). The link state stays with the window's session, so the test asks window->session() for connectionStatusRow() and serialConnected(). I prefer this over keeping the globals and simply resetting them more carefully. Resetting only hides the coupling. Once the state is owned by the window, it disappears when the window is destroyed, and the persistence test can simply check that the session pointer is null after closing instead of checking that globals went back to defaults. With nothing global left to clear, resetAppState() and the init() that called it go away from this test.

The waiting size becomes a single size instead of two integers. Russian gives QSize(450, 100), and Chinese and English give QSize(250, 100). Elsewhere I want to check the dialogs the window actually shows, not one built by hand in the test. An unknown index such as 5 still becomes the current index but keeps the previous size. The hidden language selector is a separate case. Activating index 2 through it relabels the window, and language().index() reports 2, but the status line stays as it was and the waiting size remains QSize(250, 100). The new accessors must keep that distinction and not fold the selector into a full switch.

Message boxes are the part I am least sure about. MyMessageBox probably picked its button texts from the old global, or from a translator that did not follow every switch. I add a test that switches Russian, then English, then Chinese, then Russian again. After each switch it opens MyMessageBox::question on the window and cancels it through DialogAnswerer. It then checks that question returns false and that the buttons read "Да"/"отменить", "OK"/"Cancel" and "确认"/"取消" in turn. Ending on Russian after Chinese catches any case where the labels were only correct once, or depend on the language switched from.

Other tests need the same treatment. The title-bar test writes the stored language with writeStoredLanguage instead of assigning languageIndex. The main-window tests compare language().index() and session()->connectionStatusRow(). The serial-link test reads serialConnected() and the status row from w.session(). Every include of appstate.h has to go, and I still need to look for any remaining production code that reads those globals before I delete them.

What the tests must pin down: after each switch, language().index() matches the requested index and waitingDialogSize() matches the expected size. Russian labels and the connected status line follow a switch while the serial link is up, with the status row at 10. After a serial open fails, serialConnected() on the session is false. Message box buttons follow every switch in any order.